Some window managers minimise our dialogs and message boxes even though the dialog flags ask for no minimise button. A minimised modal dialog takes its owner down with it and leaves it deaf to the keyboard. Any dialog minimised this way should come straight back.

Today CGuideDialog, like the other dialogs, is built with platform::kDialogFlags, which leave out the minimise and maximise hints. That only asks the window manager for no minimise button. It does not stop a manager that minimises the window anyway. When that happens to a modal dialog, the owner goes down with it and the user is stuck. Changing the flags further cannot fix this, because the flags are exactly what gets ignored. So I want a small shared helper in platform, KeepUnminimised, that watches a dialog and restores it as soon as it becomes minimised. Every dialog constructor calls it first thing: the guide, scale and ratio dialogs, and the QMessageBox in MessageBox. A shared helper is better than patching each changeEvent by hand, because QMessageBox is not ours to subclass, and one helper covers it too.

The test should go beyond checking the flags. It should call showMinimized on each dialog and on a live message box, then verify within a timeout that the window is visible and not minimised. The existing tests get renamed to say the windows come back. The main dialog is not a modal dialog, so it must stay minimisable and does not get this helper.